When a whole buffer is compressed in one call with several threads, the library may start more workers than the input has blocks. A buffer only a little bigger than one block can start a full set of per-core workers, and most of them never get work. The spare workers cost start-up time and memory. Compression should start no more workers than the input's block count. Expansion cannot know its block count in advance and should keep its current behaviour. Callers also want to ask, ahead of time, how many threads a request will actually run within the machine's memory budget.

Today Blocks_Of looks only at the input size. For an input of at most Block_Size bytes it returns 1. For anything larger it returns UINT64_MAX, so the factory sees no upper bound and may start one worker per requested thread or per core. Compress_All and Expand_All both pass that value to Through_Stream. For compression this is wasteful, because the block count is simply the input length divided by Block_Size, rounded up. For expansion the input is a series of compressed records of varying length, and the number of blocks is not known until they are framed. So the "no limit" answer is right there.

I'll give Blocks_Of the direction. It still returns 1 for an input of one block or less. It returns UINT64_MAX for KYL_STREAM_EXPAND. For compression it returns (size − 1) / Block_Size + 1, which avoids overflow and is exact at multiples of Block_Size. The factory now passes threads and blocks into T_KYL_Pipeline::Thread_Request and applies the memory budget only when workers start. A one-block input therefore never reads the machine's memory figures. The edge cases a test should pin down: input sizes of exactly Block_Size, Block_Size + 1, and exactly 2 × Block_Size, which give 1, 2 and 2 blocks. Expansion of a large input should still be allowed the full thread count. The output bytes must stay identical whatever the thread count.

I'll also export kyl_thread_limit, which wraps T_KYL_Stream_Factory::Thread_Limit. Reading the machine's figures can throw bad_alloc, and a C entry point must not let that escape. So it catches any exception and returns 1, which is a conservative answer that callers can still use. The public header probably needs this declaration, and Thread_Limit's behaviour under a zero request should be checked.